Today the plug-in can receive banks from the instrument, but it has no way to send programs back into the instrument's memory. I want to be able to write a single program into a chosen slot, and to send the current bank into any bank, or all user banks, or all factory banks. Writes should be readable back and compared with what was sent, so that a faulty memory slot or a damaged transfer shows up. I also want user banks in the plug-in to be refillable from the matching factory bank, reset to the init program, or loaded from a list of programs.

At present the state object owns a request tracker that sends SysEx through the ports and reports unanswered keys, plus an NRPN sender. Dumps coming in go through handleProgramDump. It unpacks the record, marks the request answered, advances the reception and stores the slot into the bank. Nothing sends whole programs outward. Nothing reads a written slot back to confirm it. Reception is the only bulk transfer there is.

The need is outbound transfer. A bank is many dumps, and a DIN cable cannot take them in one burst, so they need pacing on a thread of their own. I put that in a ProgramTransmitter that sends through ports->sendSysEx and reports progress through postEvent. Verifying is a separate job. A ProgramCheck asks for each written slot with the existing sendRequest(programDumpRequest, bank, program) and compares the answer with what was sent. I keep the two as members built in the constructor's initialiser list. Their threads touch ports and postEvent, so the destructor cancels both, next to requests.stop() and finder.reset() and before the input port closes. The header notes they start and cancel on the message thread, that the transmitter sends from its own thread, and that the check is fed on the MIDI input thread.

The awkward part is that a check's answer arrives as an ordinary program dump. If handleProgramDump treated it like a reception, it would overwrite the plug-in's bank slot and push the reception forward wrongly. So right after requests.answered I offer the dump to check.received(bank, program, record). If the check claims it, I return at once. I considered telling the two apart by the request key alone, but both paths share the same key scheme, so the check itself has to say whether it is waiting for that slot.

transmissionDumps builds the list for each operation. transmitBank copies every slot of currentBank into slots of the target, after an isPositiveAndBelow check on the target; a bad target gives an empty list. transmitUserBanks covers banks 0 to 3, each into itself. transmitFactoryBanks covers 4 up to numBanks. Any other operation returns nothing. The operation values 100, 887 and 888 sit in the enum, and I don't know where they come from.

writeProgram clamps bank and program with jlimit, stores the record locally, posts bankChanged and sends the dump. It then selects the slot with selectProgram so that both sides stand on the same location with the same program. It returns the Dump for the caller to check. The user-bank helpers reject anything outside 0..3. loadFactoryIntoUserBank defers to Bank_Program::loadFactoryBank. initialiseUserBank writes initProgram() into every slot but leaves the bank's current values alone. loadUserBank ignores an empty list and stops at numSlots. Each helper posts bankChanged. The header also gains a useLoadedData option for the bank view. The editor side gets a bank view and transfer handling to drive all this.

For tests, the simulator gets setFaultySlot, which flips one bit of the first name character on storage. A test should write a bank with one faulty slot and expect the check to flag exactly that slot. It should also confirm that the dumps the check reads back never change the plug-in's banks or the reception. I'd add a case that a bad transmitBank target yields no dumps, and that destroying the state mid-transmission cancels cleanly.